When the receiver is plugged in but its hidraw node cannot be opened, halvorn-mousectl's apply, profile select and battery commands should tell the user plainly. Today this case is probably reported the same way as "no receiver", which sends people to the devices command instead of the real fix. The message should say that the receiver cannot be opened, give the reason and the node path, and, when permission is denied, say to install the udev rule 70-halvorn-mouse.rules. The command should then exit with status 1. The message for a missing receiver stays as it is.

The commands that talk to the receiver probably find the node and open it as one step, so a failed open ends with "no receiver found (see: halvorn-mousectl devices)". I still need to check that path. For a user whose only problem is a missing udev rule, that advice is wrong: devices would list the receiver fine. So I want the step that finds the receiver kept apart from the step that opens it. The open error has to come back with its reason. Each of apply, profile select and battery should then print "the receiver cannot be opened: permission denied on <node>: install the udev rule 70-halvorn-mouse.rules" and exit 1. The message should come from one shared place so the three commands cannot drift apart. Only a permission failure should name the rule. Other errors should give their own reason without that advice.

The test needs a node that really refuses to open for writing, even when the suite runs as root, since root ignores file modes. A read-only sysctl file such as /proc/sys/kernel/osrelease does that, so the fake hidraw0 points there and carries a real receiver descriptor. The test runs all three commands against it. It checks exit status 1 and the exact message, including the dev/hidraw0 path under the fake root. Then it deletes the fake sys tree so no receiver is found, and checks that battery still exits 1 with the devices advice. That keeps the two cases from being mixed up again.